Every common event currently carries the editor's full set of stored settings inline: the extra bytes, note, setting texts, bytes, text lists, integer lists, integers, extra value, a hundred self variable names, extra text and return text. A game holds thousands of common events, and most of them keep the editor's defaults, so loading one spends a dozen blocks per event on values nothing at runtime reads. Events whose settings match a new event's should cost next to nothing. Loading should also stop rebuilding these blocks for every record. What is read from files and written back must stay the same.

Right now `ReadCommonEvent` starts each record by assigning fresh blocks to the event's settings: `SettingTexts` becomes `TextList(11)`, and `SettingBytes`, `SettingTextLists`, `SettingIntLists` and `SettingInts` are reassigned. `ReadSettingsBlock` builds its own `TextListBuilder`, and the self variable names get another builder of their own. `ExtraBytes`, `Note`, `ExtraValue`, `SelfVariableNames`, `ExtraText` and `ReturnText` are not reset. They keep whatever the event held whenever the record ends before reaching them. So every event owns all of these blocks whether or not they hold anything, and `ReadRecords` pays for fresh allocations on every one of the thousands of records.

My plan is to move the settings into their own struct. The event holds that struct behind a pointer that stays null while the settings equal a new event's. `Settings()` hands out a shared default instance in that case. `ReturnVariable` stays on the event, because the runtime uses it. I could keep the fields inline and only make each one thinner, but the lists are already thin. The cost is the number of blocks, and only leaving them out entirely removes that cost for the common case.

Reading then splits into two steps. A core routine reads one record into the event plus a settings object, using a builder it is handed. A wrapper decides where that settings object lives. If the event already owns settings, they are read in place and dropped afterwards if they turned out to be default. If it doesn't, the record is read into a scratch settings object that is fully reset first, because a default event's settings are the defaults. The scratch is swapped into the event only when it differs from the defaults. `ReadRecords` keeps one scratch and one builder for the whole loop, so a run of default records allocates nothing new. The reset keeps blocks that already have the right size instead of reallocating them, except text lists that hold any text.

The edge cases need care. The core read starts only from a reset settings block, just as today, so settings the record leaves out keep what they held. For an event without its own settings, "what they held" means the defaults, and the full scratch reset gives exactly that. A damaged record throws partway through. The current code leaves whatever was read already in the event, so the wrapper has to run the same keep-or-drop step on the exception path before rethrowing. Otherwise a partial read into scratch would simply vanish. Adding the unique pointer also means `CommonEvent` needs a hand-written copy constructor and copy assignment that deep-copy the settings. The move operations can stay defaulted.

Anything that touches `event.Note`, `event.ExtraBytes` and the other moved fields has to switch to `Settings()` for reading and `EditableSettings()` for writing. That probably includes the writer and the editor-facing code, and those still need a look. The test helper `ExpectFullEvent` moves to `Settings()`.

Tests should pin down four things. First, a bare default record leaves `HasOwnSettings()` false, and a full record sets it with every value intact. Second, rereading a default record over an event that owned settings drops them. Third, scratch values from one record do not leak into the next default event in `ReadRecords`. Fourth, a record that fails partway still keeps what was read before the failure.